The registry-related headers and tests in this project do not match the project's formatting style. Line wrapping, comment spacing and brace placement vary from file to file. They should all read the same way, so that running the formatter changes nothing and future edits produce clean, purely semantic diffs.

Here the `RegOpenKeyExA` and `RegQueryValueExA` override declarations wrap after the third parameter, at a narrower width than the style now allows. The closing `} // namespace kalvor` also has only one space before its comment. I will repack each declaration so the parameters fill the first line up to the wider limit, leaving only `Handle& result` or the last two parameters on the continuation. I will also put two spaces before trailing comments. Nothing about signatures, `override`, or `findProgram` changes, so behaviour stays identical.

Doing this by hand in one header would just drift again. So I am probably applying the same formatter pass to the sibling headers and tests. That covers `FreshRegistry`, the fake registry used by the tests, and the `Registry` interface, where the formatter puts `= 0` on its own line. It also moves function-definition braces onto their own line. The test cases, their parameters and the `INSTANTIATE_TEST_SUITE_P` values must stay the same. The check is that the project builds and the existing tests still pass unchanged, and that a formatter run in check mode reports nothing.